The program writes its data files from several places: the settings file, line edits and file copies. There is no way to find out when any of them is written. The program needs to be told about every write of its data files from a single place. Nothing should change when no one is watching.

Right now FileSystem replaces files without telling anyone. createTextFile writes an empty file through SafeWrite::replace, and copyFile reads the source and then replaces the destination. TextLineFile and SettingsFile behave the same way. The need is one watcher that hears about every replacement of a data file. I'll give FileSystem an optional WriteWatch pointer that defaults to none, with a setter. The pointer stays non-owning, as Program's own pointer to the watch is non-owning too. Each replace call gets wrapped in a scoped WriteNote on the target path, so the note covers the whole replacement.

Passing the watch into every call would change every caller, so I'll use a member set by a setter instead. Program already re-applies the watch whenever it hands out fileSystem(), and it covers a component that was created earlier. The early read-only refusals in createTextFile return before any note is made, so they produce nothing. A test should check that a copy and a create each report their destination path. It should also check that with no watch set, behaviour stays as before.